The editor's control handlers and the pitch-step live view are still empty stubs. The "Undo" of a rotation or "Half Speed" has nothing to restore. "ARP 2" reacts to mere hovers. The input-mode toggles, grouped as radio buttons, switch other modes' parameters off whenever a host or the editor sets one on. They should be one choice only when the user clicks.

EditorState holds the per-editor flags the handlers work from, and today it has nothing to support what the new handlers need. Toggle handlers fire on every state change, hover and press included, so they run many times for one click. "ARP 2" must act only on a real change of its toggle, which means keeping the last state its handler saw, here Arpeggiator_2_On, starting false. "Undo" after a rotation or "Half Speed" needs the pitch steps as they were. I store that as a gyrelles::analysis::UndoSnapshot, which is why this file now includes analysis/SequenceCommands.h. It stays empty until the first such command.

For the input modes, I drop the radio group in the family layout. That group would switch the other parameters off when the host sets one or when the editor binds the toggles on opening. Instead I record which mode toggle is being pressed in inputModePressed, with -1 meaning none. Only a real click presses before it toggles, so only a click makes that mode the single choice. A test should cover three things. A host turning on one mode leaves the others' parameters alone. A click selects exactly one mode. Hovering over "ARP 2" does nothing.